Entering a function through the entry window has no end-to-end coverage. Nothing checks that typing an explicit function on the keyboard, confirming it in the entry window and closing that window leaves one figure in the document, lists it in the navigator and draws the curve on the graph. There is also a lifetime problem. The entry window frees itself later, after it closes. By then the window may already have been destroyed along with its parent, and the free should not then touch a window that is gone. I want this flow covered by a test and closing the window made reliable.

Today Tcorrectform sets controller_.freeWindow to a lambda that captures this and calls deleteLater. The controller runs that free after the window has closed. Tcorrectform is a QDialog with a parent, so if the parent is torn down first, the window goes with it and the captured pointer dangles. I'll capture a QPointer<Tcorrectform> instead and call deleteLater only if it is still alive. I could take the window out of parent ownership or free it straight away, but both change who owns it and when it goes. The guard keeps the current timing and covers only the case where the window is already gone.

The test needs to drive two modal windows. The entry-form tests already have WhenShown, which polls for the active modal widget of a type until a ready predicate holds, and AnswerKeyboard, which clears a titled Tkeyfunc, types the text and presses the end key. Both are local to that test file, so I'll move them into a shared WhenModal.h and include it from both test files rather than copying them.

In ProgramWindowsTest I'll start the program and click the navigator's first row to add an entry. The keyboard titled "陽関数　ｙ＝f(x) のf(x)" gets "x^2/4-3". Once doc.FigureTable[1].texts[0] holds that text, I'll press the entry window's EndButton. The entry window reads its field on the program's timer, so the test swaps in the real QtTimerBackend and clears the fake timer. Otherwise the field would probably never be read.

The assertions are: the body ran, EntryCount is 1, InputCancelled stays 0, and the navigator's first entry reads "x^2/4-3". For the curve, I'll check for the blue pixel value near x=470 at the height of the vertex (0, -3), beside it where the y axis does not cover it. I'll scan three rows either side of 912*8/10 to allow for rounding.